There is no way today to compare the settings file open in the editor with another copy, such as the settings of a second core, and see which values differ. Users have to diff the files by hand. A "Compare" tab should sit among the task pages, before the advanced settings tree. It should compare the file being edited with a file the user picks, and refuse to compare a file with itself.

The main window builds its tabs in buildCentralWidget. Task pages go in through addTaskPage, and the "All settings (advanced)" tree comes last. This file also holds a small sameFile helper that compares canonical paths when both files exist and absolute paths otherwise. That check belongs with the compare page, which must refuse to compare the edited file with itself, so I will move it there. Before I remove it I need to confirm that nothing else in this file still calls it.

The page works over the shared m_model. It also has to know which file is being edited, and that changes as files load and close. So I give it a callback, not a fixed path: it returns m_store.path when m_store.loaded is true and an empty string otherwise, so the page always sees the current state. The header gets a CompareView member and a compareView() accessor so tests can reach the page, and it is registered like the other task pages. Tests should pin down the grouped "label | here | there | status" rows, what the page copies, and the refusals, including the same file reached under two paths.